`orb ssf-export --bank <bank>` has a side effect it should not have. To export a stored bank's styles, it first makes that bank the current bank, so whatever bank was being edited is silently replaced. It should write the same SSF files in the same slot order and finish with the same completion message, but leave the current bank alone.

More broadly, `orb ssf-export` and `orb ssf-import` drive the dialog controllers' state in order to get their work done. The commands and the dialogs should share one export path and one import path. That way the command line cannot drift from the window, and it carries no dialog state.

Today `runExport` builds an `SsfExportRequest`, picks a `SsfExportController::Choice`, and then drives a controller: load, set the folder, set the choice, run. For `--bank` there is no list of styles to hand over. The `None` choice exports `state_.currentBank.styles`, so the command calls `loadBank`, which wraps `StoredBankGiven` and `LoadCurrentBank`. That call is the bug: exporting a bank from the command line overwrites the user's current bank. `runImport` works the same way. It pushes a path, a `File` or `Folder` choice and the skip-present flag into an `SsfImportController` and reads back `files()`.

I am pulling the work out of both controllers into plain functions. `ExportSsfFiles` takes the connection, the dialogs, a `JobProgress`, the style numbers, the folder and the completion notice. `ImportSsfFile` and `ImportSsfFolder` return an `SsfImport` holding the files and `allImported`. The controllers then only collect their inputs, toggle `controlsEnabled_` and `progressVisible_`, and call these functions. The command calls them directly.

I could keep the controller and give it a "stored bank" choice. That would still tie the command to window state such as progress visibility, and the controller would need a second way to name a bank. Passing a plain vector of style numbers is simpler and works for all three cases.

For `--bank`, I read the stored row from `StoredBankGiven` and walk `BankStyle`, skipping zero entries. Those are probably the empty slots that loading the bank would also leave out. The notice comes from `ssfBankExportDone(bank->BankName)`, which the controller's bank case uses too, so both report the same text.

I need to match what the controller did before calling the export. The folder is trimmed, and an empty folder or a failed `ensureFolderExists` means nothing runs. The existing "does not exist" message still checks the untrimmed `folder` argument. `ran` is now true only when the result's outcome is `Done`. A cancelled or stopped export therefore counts as not run, and the written files and `leftOut` log still come from the result. A missing bank still gets "There is no bank …" and a failure exit. An empty style list, for example a bank with every slot empty, goes to `ExportSsfFiles` as it is. I should check that this still ends cleanly.

On the import side, I trim the path, and an empty path returns `kExitFailure` the way the controller's `run` refused it. A directory goes to `ImportSsfFolder` with a `JobProgress`, using `PassOver` or `Stop` depending on `skipPresent`. Anything else goes to `ImportSsfFile`, and output is still built from `file.outcome` for each file.

Inside the controllers, the try/catch for `JobCancelled` and `OrbError`, along with its summary and messages, has to move into `ExportSsfFiles`. Otherwise the command would no longer see the cancelled and stopped messages. The import controller now updates `importedAny_` from the returned files, so `record` goes away. I also need to add includes for `core/file_choice.h`, `core/job_progress.h` and `core/text.h`.

Tests should check three things:
- `ssf-export --bank` writes the same bytes as the export dialog's bank choice, in slot order with empty slots skipped, and the current bank's styles are unchanged afterwards.
- `--all` and explicit style numbers match the dialog output.
- `ssf-import` of a file and of a folder, with and without skipping present styles, leaves the same stored styles as the dialog, compared whole in number order.